Several source files break the project's formatting rules. Some lines run past the column limit, some short bodies are split over lines for no reason, and trailing comments are aligned unevenly. The whole tree should match what the project's formatter produces, so that later diffs stay small and reviews can focus on behaviour rather than layout noise. Behaviour must not change.

In this decoder file, two statements run past the column limit. One is the read of the next sub-block inside Input's refill, where QvStreamRead for blockLength bytes and the Fail(job, kErrRead) return sit on a single line. The other is the condition at the top of PlainDecodeImage, which checks both one-byte reads and minimumCodeSize > 11. Other files have the same problem: overlong printf calls, short function bodies written across several lines, and uneven comment alignment. So I am running the formatter over the tree instead of fixing lines by hand. That keeps every file consistent with one configuration.

The work is purely layout. I move the early return onto its own indented line. I rebreak the condition so the two reads and the size check wrap at the limit, keeping the same order of operands and the same short-circuit evaluation. No token changes. A test only needs to confirm that the build succeeds and the existing decoder tests still pass unchanged.